The date box's calendar can't be used properly from the keyboard or by a screen reader. The drop-down button beside the date has no name and says nothing about its key. In the open calendar, Enter and Space on the day chosen with the arrows do not put that day into the box. There is no key to step a whole year. The day grid and the month and year buttons are announced without names. Keyboard-only and screen-reader users need to open the calendar, move through it, pick or cancel a date, and hear what each part is.

Right now the constructor adds a trailing drop-down action to the line edit and wires it to `showCalendar`, with no name or key attached. `showCalendar` builds a `QCalendarWidget` the first time it runs: a `Qt::Popup` with no grid and no week numbers. Only `clicked` is connected, and it hides the popup, calls `pickDate` and gives the focus back to the box. So a mouse click is the only way to choose a day. The widget emits `activated` when Enter is pressed on a day, but nothing listens to it. Space does nothing, and the popup and everything inside it have no accessible names.

I'll pull the calendar's construction out of `showCalendar` into its own `makeCalendar`, which leaves `showCalendar` to work out the start date and place the popup. The hide-pick-refocus sequence becomes `pickFromCalendar(QDate)`, connected to both `clicked` and `activated`. That way Enter and the mouse end the same way. A double-click can reach both signals with the same date. That only sets the same value again and the popup is already hidden, so it does no harm. Esc needs no code: a `Qt::Popup` closes on Esc, and nothing gets picked.

Space and a year step are not things the calendar offers through signals, so I need to see key presses on its day grid. The grid is an internal `QTableView` named `qt_calendar_calendarview`. I'll install `DateEdit` itself as its event filter rather than subclassing the calendar, which keeps the widget a plain `QCalendarWidget`. The filter acts only while `m_calendar` exists and is visible. It handles a bare Space by picking `selectedDate()`. It handles Ctrl+PageUp and Ctrl+PageDown, with Ctrl as the only modifier, by moving the selection a year back or forward, which matches the year button's mouse behaviour. Everything else goes to `QLineEdit::eventFilter`, so plain PageUp and PageDown still change the month as the calendar already does. Checking the modifiers exactly keeps Shift+Space or Ctrl+Alt+PageUp from being taken by accident.

Naming uses the same helpers as the other dialogs, probably from `ButtonKeys.h`. `nameLineEditButton` gives the drop button the name "Календарь" with Alt+Down as its key. I assume `keyPressEvent` already opens the calendar on that key, and that needs a check. The internal tool buttons `qt_calendar_prevmonth`, `qt_calendar_nextmonth`, `qt_calendar_monthbutton` and `qt_calendar_yearbutton` get Russian accessible names, plus, through `nameKeys`, the keys that do the same job from the day grid. Those buttons take no focus, so pointing the user to those keys is the honest description. The year spin box `qt_calendar_yearedit` and the grid get names too, and so does the calendar itself.

All of these are Qt's private object names and could change between Qt versions. Every `findChild` is therefore guarded. If a child is missing, the calendar still works and just loses that name or filter. The header needs declarations for `makeCalendar`, `pickFromCalendar` and an `eventFilter` override, and the source file needs the new includes for `QTableView`, `QToolButton` and the key-naming helper.

A test should show the following:
- Alt+Down on the box opens the calendar, and the drop button carries "Календарь" and its key description.
- After the arrows move the selection, both Enter and Space close the popup, write that date into the box and return the focus to it.
- Esc closes the popup and leaves the text unchanged.
- Ctrl+PageUp and Ctrl+PageDown move the selected date exactly one year, while plain PageUp and PageDown still move one month.
- The grid and the month and year buttons carry their Russian accessible names.
- A Space typed in the line edit while the calendar is closed is still ordinary text.